The NSMetadataItemZVK class header printed by `zvk classes` no longer matches its real surface. The class now exposes more methods and shared members, but the command test still expects one method and no shared members. The test should check the header the class actually has now.

The test runs `zvk classes --no-sibling --host-version 2011.0`. It checks that the output starts with the NSMetadataItemZVK header and its Handle property line. Today it expects properties=1, methods=1, shared=0. The class records probably now register the typed accessors and the attribute-key constants. These are methods on the item and shared members, so the printed counts become methods=20 and shared=15. The other fields stay the same: super=-, size=16, offset=48, events=0, constants=0, and the Handle property with flags=0x6, direct access and offset 0. I still need to confirm where those counts come from in the records.

I keep the prefix match with rfind at position 0. It still pins down that this class's header is printed first, and the full header string is exact. Because the counts are written literally, any later change to the class's member counts will fail this test. That is what we want here, since the command's output is a contract.